Our value-parameterised tests name their cases and print their parameters with the same small helpers, copied by hand into each test file. Some files do both, some only one, and one suite has no case names at all. Every suite should name its cases the same way and print its parameters as the case name, from one shared place.

In this file, PermissionCase carries a name, and there is a hand-written PrintTo for PermissionCase that writes c.name. INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(info.param.name). Several other test files repeat the same lambda, and some also repeat the PrintTo. The reset units suite's UnitCase has no name field at all, so its cases get numbered names. I am moving both jobs into a NamedCases header. It has CaseName, a functor that reads param.name, and a generic named_cases::PrintTo. Each file pulls these into its anonymous namespace with using-declarations. Putting a template PrintTo straight into the global namespace could probably catch unrelated types. Scoping it and importing it per file keeps it to the files that ask for it.

One edge case matters. gtest finds PrintTo by argument-dependent lookup from its printer, and that lookup will see a using-declaration that sits inside our anonymous namespace, where these structs live. The header's PrintTo therefore needs a look to make sure it really is the overload chosen for these structs. Otherwise parameters fall back to byte dumps. Names must stay valid gtest identifiers, and the existing ones like "OwnerReadOnly" already are. UnitCase gains a name as its first field, so its three cases get names too. I want the test listing to show the same names as before for every suite except that one, and its old numbered names to become Metric, Inches and UnknownFactor.